Rounding handling around large terms and cancellations is wrong in several visible ways. A short decimal next to a big number, such as 1e15 + 0.2 - 1e15, shows 0.25, the rounded binary value, instead of 0.2. Dividing by pure rounding noise, as in 1/(0.1 + 0.2 - 0.3), yields a huge number that compares as greater than 1e10. The pad should show the decimal the user typed after a cancellation. It should keep exact whole-number arithmetic and order past 2^53. It should refuse noise divisors and tangent poles with a clear status, and it should keep these results exact when stored in ANS or variables.

Today Eval answers a double and records a bound: how far rounding may have moved that value from what the text means. FormatAnswer snaps anything within the bound away, and comparisons treat values within it as equal. Functions are sorted by FunctionKind into Decided, Library, Selecting, Summing and Family, and each kind says how a bound passes through. ANS and variables store a value with its bound. The pad shows "Cannot Solve" for every failure.

The weakness is that a bound says how much was lost but not what was lost. In 1e15 + 0.2 - 1e15 the double that survives is 0.25. The bound can show that 0.25 is uncertain, but it cannot bring back 0.2, so the best honest output is the rounded value, which is what the tests demand now. The same blindness hurts in other places. An exact subtraction like 2^53 - 9007199254740991 has to be told apart from noise. A typed 0.30000000000000004 - 0.3 is a real 4e-17, not noise. A whole number such as 3^33 or 123456789012345678 should give itself as FRACTION's numerator to the last digit. Widening the bound further, as the code tends to do, only makes more answers snap to zero or compare equal. It never recovers digits.

So I want each number to carry a shadow: the same calculation worked in binary128 alongside the double. When the double's digits show noise, the shadow's digits are shown instead. The bound, still available as EvaluatedBound, becomes derived from the measure rather than tracked separately. The FunctionKind table gives way to two parts. One is a table of binary128 unary functions with their domains. The other is a small set of functions whose value jumps, namely ROUND, FLOOR, CEIL, SIGN, GCD, LCM, RANDOM, RANDINT, COUNT and MODE. For those, a binary128 shadow could land on the other side of a step, so their shadow is the value itself.

Edge cases need care. A divisor that is nothing but noise is zero. The quotient fails with "Cannot Solve", and LN of noise fails the same way, so comparing such a quotient gives "Cannot Compare" instead of TRUE. TAN at PI/2, at RAD(90) and at -3*PI/2 is a pole. Its status is "Too close to a pole", a comparison gives "Cannot Compare", an equation gives "Cannot Solve Equation", and an assignment gives "Cannot Solve Variable". Library answers for large exact arguments like SIN(2^60) must still come out as the double library gives them. Other cases must also hold: 1e308 - 1e308 + 1, a tiny 1e-20 after a cancellation, the typed 9007199254740993, and statistics such as STDEV, VARIANCE, RANGE and PERCENTILE over large neighbours.

Around the engine, the window's state has to carry shadows for ANS and for each variable, and undo snapshots must include them. Substituted ANS and variable text needs a way for the parser to read the shadow back with the digits, emptied whenever a stored value changes. Date and time numeric answers are stored as exact. HandleExpressionSubmission should show EvaluationFailure when it says something more specific than "Cannot Solve". When an answer displays as 0, ANS should store a clean zero.

The tests should pin down the new displays for the large-term rows, the exact-whole and FRACTION rows, and the changed comparison rows. A failures table should check each status and that the pad line still ends with "-Cannot Solve-". A seeded random sweep of 150 trials should check a - a + t and (a + t) - a. Here a is a power of two, a factorial or a typed whole up to 2^60, and t is a short decimal no smaller than 2^-50 of a. Each result should show t exactly.